Building an XY graph with a very large bin count, or from recordings with many rows, tries to allocate the per-bin mean and deviation tables regardless of size. It can fail with an out-of-memory error or exhaust the machine. It should instead report that no graph can be built, as other size-bounded operations do. The x range should also come from the shared extremes code rather than a private scan.

Today build_xy_graph reads both matrices and walks every x sample in a sequential loop, skipping NaN, to find the smallest and largest values and derive the bin step. It then allocates `means` and `stds`, each `pairs` by `bins` doubles, with no check on their size. A large `bins` therefore goes straight to the allocator. I'll guard the allocation with `fits_in_memory`, calling it the same way stack_rows does, as a row count and bytes per row. Here that is `pairs * 2` rows, one set for the means and one for the deviations, each `bins * sizeof(double)` wide. If it doesn't fit I return `std::nullopt`, which the function's optional return already allows. I place the check before the range scan so an oversized request doesn't read all of x first. `bins * sizeof(double)` is a plain size_t product, so I still need to look at whether `fits_in_memory` copes with an absurd `bins` value.

For the range I'll call `min_value(x)` and `max_value(x)`. They now share the parallel `matrix_extremes` reduction, so there is a single definition of the extremes of a matrix. The old loop skipped NaN explicitly, so I need to confirm that `sample_extremes` also ignores NaN. Otherwise a leading NaN could poison the step. Tests should pin two things. An oversized bin count must yield no graph rather than throw. A normal xy(20) result must stay bit-identical, including on data that contains NaN.